Test workstations currently set up their company by swapping the process-wide current session, and the tests start that session through separate global calls. This makes each workstation depend on shared global state. Each test workstation should instead be built from an explicit session value it is given, so tests stop depending on hidden globals and on the order of calls.

Today the test's ModuloPrueba takes a company number. In its constructor it calls Session::makeCurrent(Session::current().withCompany(empresa)), and then it initialises the module's query. The caller has to run m_db.startSession(empresa) before that, so the outcome hangs on global state. Over in the master form, the connection now takes its session in the constructor, and the form keeps its own m_session. This means HeadlessWorkstation can probably take a Session directly. The natural step is for ModuloPrueba to accept a const Session reference and pass it on to HeadlessWorkstation, not keep rewriting the current session. Once that is done, its file no longer needs the Session.h include, though the header still has to be reachable through HeadlessWorkstation's declaration.

The callers change together, so each test builds its workstation with m_db.session(empresa) in place of the startSession call. The empresaFueraDeLaLista case works the same way: m_db.session(9) should still yield "La empresa 9 no existe." from VerNexoFlags. The tests need to confirm three things. Each company's cargo list and plan lookups still match the chosen session. The error messages stay identical. No test depends on a session another test left current.